The `boardctl cpld read` and `cpld write` commands give vague errors today. Messages like "CPLD read failed" or "cannot open the CPLD device" name neither the register nor the cause. A write also happens with no chance to back out. We want three things. Failures should say which register failed and why, matching how the other commands now report device errors. `cpld read` should print its result as JSON with `--json`, like the other read commands. `cpld write` should ask before writing unless `-y`/`--yes` is given. These matter because a wrong CPLD write can change the board's state, and scripts need output they can parse.

Today `cpld_read` reads a single register through `read_cpld` or a run through `cpldRegRead`. It prints hex lines, and any failure returns a fixed string such as "CPLD read failed" or "cannot open the CPLD device". The run paths write their own "stopped at register" messages to stderr with fprintf rather than going through `fail`. `cpld_write` works the same way and writes at once, with nothing asked. None of these messages carry the reason the failed call left in errno. The other command files are moving to shared helpers for device errors and JSON, so this file is the odd one out.

The cause is that errno is dropped and every message text is written by hand. I'll route every failure through `fail` with `device_error::cpld(reg, errno)`, so each message names the register and the reason. For runs, I'll save errno into a local right after `cpldRegRead`/`cpldRegWrite`, before any printing happens. printf can overwrite errno, and I print what was read before reporting the stop. The register where the run stopped is `(reg + done) & 0xFFFF`, the same wrap the old fprintf used. On a partial write I'll keep the "after N of M registers" count, because the old message gave it and it tells the operator how much of the run actually changed.

For output I'll add one `print_values` that handles single and run, text and JSON. In JSON, the register goes under "reg". A single read gives "value" and a run gives a "values" array, all hex strings through `json_out::hex`. The text output is unchanged for a single read. The register label in a run comes from a `reg_text` helper, which probably still prints 0x plus four digits as before; I should check how `device_error::hex` pads. I could have kept separate JSON builders, but one function avoids two copies of the run loop. The `--json` flag comes from the shared `add_json`, which another file no longer defines locally, so its new home needs a look.

For writes I'll use `confirm_write` and return STATUS_NOT_CONFIRMED on refusal, the pattern the board-control commands already follow. The question should say what will change. For one value it names the value and the register. For a run it names the count and the first-to-last registers. The last register is printed through `reg_text`, which masks to 0xFFFF. A run that wraps past 0xffff is still possible, because MAX_RUN bounds only the value count, not where the run starts. In that case the question would show a wrapped end register. That is odd, but not wrong to show. The `-y,--yes` flag goes on the write subcommand, and the footer example uses `-y` and shows a run write.

The argument checks change shape as well. `number_arg()` followed by `CLI::Range` becomes `number_arg(low, high)`, matching the other files. This probably assumes `number_arg` now takes bounds and gives its own range message. The MAX_RUN check in the write callback stays as it is.

Tests should pin down several things. The text output of a single read and of a run must be unchanged. With `--json`, a single read must give "value" and a run must give "values". A run that stops early must print the values it got, name the stop register and errno's reason, and return failure. A partial write must report done of count. A write without `-y` that is declined must return STATUS_NOT_CONFIRMED and touch no register. Out-of-range REG, VALUE and COUNT must still be rejected.